Every settings save reads the whole existing file under the lock before it writes, even when the written content does not depend on what is already there. A plain save simply overwrites the file. A shared save without a base has nothing to merge against. For these cases the read is wasted work on every save. On large or remotely shared settings files it adds time while the lock is held. Saves that do not use the current contents should skip it. Saves that merge should behave exactly as before.

Right now WriteSettingsFile locks the target, always calls ReadAll on the locked descriptor into `current`, and throws FileFailure(errno) if that read fails. Only then does it hand `current` to the decider. SaveSettings passes a decider that ignores its string_view and always returns a Write step for the store. That means the read in SaveSettings is pure overhead, and a read failure can abort a save that never needed the bytes. SaveSettingsShared passes a decider that merges against the file's contents. That merge probably only matters when there is a base store, so with a null base the read is likely wasted as well. I still need to check that its decider really ignores `current` when base is null.

I'll let the caller say whether the current bytes are wanted. I'll add a `readCurrent` flag to WriteSettingsFile and SaveSettingsWith, and guard the ReadAll call with it. When the flag is false, `current` stays an empty string. Deciders already have to handle empty input, because a new or empty file gives them that. A separate overwrite-only entry point would duplicate the locking, placeholder and stop handling, so I'm not doing that. The header default of true keeps every other caller reading as before. SaveSettings passes false. SaveSettingsShared passes `base != nullptr`. I'll update the header comment to say the bytes are always empty when the flag is false. The lock, the Stop path through DropPlaceholder, and error reporting stay unchanged.

Tests should pin two things. First, a decider called with readCurrent false sees an empty view even when the file has content. Second, SaveSettings still replaces an existing file fully. I'll also check that a shared save with a base still merges what another writer saved, and that the save-step hook still reports "locked" in both modes.